When a program is started from an argument list, any argument holding an odd number of double quotes is merged with the arguments after it and stripped of its quotes. A path like /tmp/a"b/m.c is therefore mangled. Only a quoted path split at blanks, like ("-Wl,\"/a", "b/c.zip\""), should be rejoined. Every other quote should pass through untouched.

Today's documented rule is broad. Any argument with an odd count of double quotes starts a join. Following arguments are added, one blank each, until the quotes pair up, and the joined argument loses its double quotes. A single stray quote inside an ordinary path, such as /tmp/a"b/m.c, meets that condition. That argument is then glued to its neighbours and loses its quote, so the program gets the wrong list. The rule only exists to rebuild a quoted path that was split at its blanks. It should match just that shape and no other.

I'm narrowing the rule. A join starts only when the argument begins with a double quote, or with "-Wl," followed by one, and holds no other quote. It extends to the first later argument that holds a quote, and only if that argument ends with its only quote. Then the two quotes are dropped. Anything else is passed as given.

An edge case is an opening with no valid closer, or a closer with a second quote. Under the new wording nothing is joined there, so the join code needs matching handling. This comment describes that code, so the join logic itself must change alongside it.

Tests should pin down four cases:
- the -Wl split case arrives as "-Wl,/a b/c.zip";
- a bare leading-quote path split at its blanks is rejoined;
- a mid-argument quote is left intact;
- an opener with no proper closer leaves the arguments untouched.